After a server is reopened from its journal, the keys it reports for restored globals carry a leading caret, as in "%SYS ^g,2". Elsewhere keys are expected without it, as in "%SYS g,2", so restored contents don't match what callers compare against. Reopened contents should use the same caret-free key form.

The journal tests reopen an OpenServer over the same directory and compare contents() against a map keyed by namespace and global, for example "%SYS ^g,2". The node name keeps the caret from the reference the job used, such as "^g(1)". That makes the key depend on how the global was written rather than on which global it is. I want contents() to strip the caret, giving "%SYS g,2" and "%SYS g", so the same node always has the same key, whether it was written live or replayed from the journal. The fix probably belongs where node keys are built. Stripping it at that point, rather than in the journal reader alone, keeps live and replayed keys the same, and it probably keeps compaction counting one record per node.

The tests that need to change are the three journal tests. They cover plain reopening after a kill, a torn tail, and compaction down to the last value "49". Each expectation becomes the caret-free key with the same value. The file-size checks stay as they are. Other tests or callers that build keys with the caret probably need a look too.